The case table in the AudioEffects test PanFollowsArenaXAndTheStereoSwap packs several cases onto each line, hand-aligned. That layout doesn't match what the project's formatter produces and makes the cases harder to read and diff. Reformat the table to match formatter output, with no change in behaviour.

The cases array in PanFollowsArenaXAndTheStereoSwap has three entries per line on the first three rows, with manual column padding. One trailing comment runs past the line limit: the note that x * 200 / 608 = 12.5 rounds half to the even 12. The test's meaning is fine. Only its layout differs from what the formatter produces, so any later edit near the table would bring in unrelated whitespace churn.

I'll put each Case on its own line, as the formatter lays out brace initializer lists that don't fit. The long comment gets wrapped onto a continuation line aligned under the comment column. Every x, swap flag and expected pan stays exactly the same, including the out-of-arena sources and the two rounding cases, 38 to -88 and 114 to -62. Because no values change, the test should behave the same; a run of it will confirm that. I'm only touching formatting, so no other code needs to change.